Opening a settings file checks its MODEL and PRINTER keys through the profile functions, and those read the whole file. A huge file picked by mistake can therefore hold the tool for a long time. Files far larger than the tool ever writes should be refused as not this model's, before anything is read.

Today IsSettingsFileOfThisModel goes straight to GetPrivateProfileStringA for SYSTEM/MODEL and PRINTER/HAKURIMAI. That call reads the whole file, so its cost grows with the file's size, not with the size of the keys. The files this tool writes stay well under 1 KB. So I'll put a bound of 1 << 20 bytes in the header, where tests can use it, and document it in the function's comment. Checking the size with a cheap CreateFileA/GetFileSizeEx before any profile read seems better than capping the read itself, because the profile API has no such cap. A file that can't be opened stays "not this model", as before.

The edge cases are at the bound. A file of exactly kSettingsFileMaxBytes must still be accepted, and one byte more must be refused with the same other-model message that a wrong MODEL gets. A negative size or a failed size query also counts as a refusal. The implementation needs the sim files header, and the header needs <cstdint> for int64_t. The tests should pad a valid file with a comment section to both sizes, which means the test table has to carry real strings instead of const char*.